Picture files are refused today only when decoding would take too much memory. A small file whose header claims a very large picture still passes and can keep the dialogue waiting for seconds while it decodes. I want pictures refused as well when decoding would take too long, with the allowance growing with the file's size. A big phone photo of tens of megabytes should still open, while a few-megabyte file claiming a huge image should not. PNG chunks that claim to run past the end of the file should be rejected wherever they sit, including after the image data.

Right now the header reader yields a PictureHeader with a format, decodingBytes and transparency, and callers such as the fuzz harness refuse a picture when the format is Unknown or decodingBytes exceeds maxDecodingBytes. Memory is the only limit. Time is not: a PNG of 14000 by 14000 grey pixels fits comfortably in memory, but at about 6 ns a pixel it costs more than a second of processor time, and the file can be tiny because the compressed data repeats.

I want one predicate, isAffordable, that every caller uses instead of repeating the format and byte checks. It takes the memory bound and adds a time bound: maxDecodingSeconds of one second plus decodingSecondsPerByte, 1e-7, for each byte of file. That is a second for each 10 MB. Tying the allowance to file size rather than using a flat pixel cap is the point. A large honest file pays for its own decoding time, and a small file claiming a huge picture does not. The per-pixel cost differs by format and by whether the EXIF turn swaps rows and columns, so the header also has to carry pixels, orientation for JPEG as well as PNG, and the file's size. The cost table in decodingNanosecondsPerPixel holds the measured figures, with 4 ns more when the picture is composited over white.

Once the file size counts toward the allowance, the PNG walk needs a tighter check on chunk lengths. A chunk that claims to run past the end of the file already makes the header Unknown when it comes before the image data. The same has to hold for one after IDAT, such as a tEXt whose length points a gigabyte beyond the end. So the walk continues past the image data and checks every chunk's length against the file. That also removes the need for the fixed maxHeaderSteps bound, since the walk is limited by the file itself. Whether each format's walk still ends cleanly on a truncated or looping file without that constant needs a look.

The TIFF estimates change too. The working space kept beside the picture for a strip or a row grows. In the test, a 32000-pixel-wide 8-bit grey image moves from 4 to 8 times its width in extra bytes. A 100 by 100 grey-and-alpha image moves from 1e5 to 6e4 plus 8e4. The other TIFF cases in the test rise in the same way. I need to make those figures agree with what the TIFF decode path actually allocates, and then update the expected values in the test so they match.

Edge cases. A picture whose pixel count is below one stays Unknown, since claimed still returns an empty header. An unknown format is never affordable. The time check adds to the memory check and never replaces it, so a header over maxDecodingBytes is still refused whatever the file size. The orientation used for the JPEG cost must be the one the decoder applies, which means the first APP1 segment after its Exif prefix.

The test should fix the boundaries. A 14000-square 8-bit grey PNG is not affordable, and a 12000-square one is. The same 14000-square PNG becomes affordable once a genuine 10 MiB tEXt chunk follows it, which shows that the real file length raises the allowance. The case with the oversized trailing tEXt chunk shows that a claimed length can never stand in for real bytes. The fuzz harness switches to isAffordable so that it checks the same limits the reader does.